In the scan result view, the kind tree truncates long kind names in its name column, and translations make this worse. A label like "Name (count)" loses its end, often the count itself. Every name should be shown in full, wrapping inside its column where needed. When the count no longer fits after the name, it should drop to a line of its own rather than be cut off. Rows should keep their vertical spacing.

Today the tree's stylesheet gives each item a 10 px margin on all four sides. That spends 20 px of the name column's width on padding. Word wrap is off, so a long name is simply cut. RefreshKindTree builds the label as "%1 (%2)" from name and count and puts it in column 2. It uses the same text as the tooltip when info->tooltip is set. Translated names are longer, so the count at the end is the first thing to go.

I'll keep the 10 px above and below, drop the side margins, and turn on word wrap so the name can break across lines. Wrapping alone can still split "(12)" awkwardly or leave the count hanging past the edge. So in RefreshKindTree I'll measure the last line of the text with QFontMetrics from the item's column-2 font. If it is wider than the room available, I rebuild the label with a newline before the count. Measuring only the last section matters because a name may already contain a newline.

The room is the column width, capped by how much of column 2 the viewport actually shows (viewport width minus the section's viewport position). I subtract a small allowance for the item's own padding. If the visible part comes out zero or negative, for example before the view is laid out, I fall back to the column width. The tooltip follows whichever text is chosen. A test should feed a long kind name at a narrow width and check that column 2 ends with a newline followed by "(count)". It should also check that a short name keeps the single-line form.